The UDP socket lookup code has a private helper, AllSocketsOnPort, that merely restates the public UdpSocketsOnPort. Two names now describe the same work. The public function's documentation also never says that port 0 means any port, even though the per-process lookup relies on that. The aim is one documented entry point whose meaning for 0 is clear, with unchanged behaviour.

Right now UdpSocketsOnPort only forwards to AllSocketsOnPort. That helper reads SocketTable("/proc/net/udp", true, port), then appends the entries from "/proc/net/udp6" read with ipv4 false. UdpSocketsOf calls the helper with port 0 to get every UDP socket. It then keeps only the sockets whose inode appears among the inodes returned by SocketInodesOf. So the wildcard meaning of 0 is used, but the public header comment only says "bound to `port`". A reader of the public API would not learn that 0 is special, and the extra private name hides that UdpSocketsOnPort(0) already does what UdpSocketsOf needs.

I'll move the two-table merge into UdpSocketsOnPort, drop the helper, and have UdpSocketsOf call UdpSocketsOnPort(0). The header comment should then state that 0 means any port. Keeping the helper and documenting it instead would leave two equivalent names, and only one of them would be visible to callers.

The order of results stays the same: IPv4 sockets first, then IPv6. The early return when the process holds no socket inodes also stays. No tests need new expectations, since behaviour is identical. Existing lookups by port and by process should still pass, and any that pass 0 should still see sockets on every port.